Only one dimension tool exists today, and everything that makes a dimension belong to the drawing lives inside it. That covers picking the dimension pen and text size when the tool starts, remembering them afterwards, putting the pieces on the right group and layer, and the one-line prompt for unit, decimals, thousands separators and zero stripping. Two more dimension operations are on the way, a second linear dimension and an angle dimension. They should behave exactly like the existing one in those respects. The angle dimension also needs its value written in degrees, honouring the full-width setting.

Right now Op_Sunpo does this work inline. On EV_START it takes dimTextSize into textSize when that is between 1 and 10, rebuilds the text-size list, shows the size box, and switches writePen to dimPen if that is nonzero. On EV_END it hides the box. After a chained dimension it stores the write pen and text size back into dimPen and dimTextSize. Its local Finish builds the layer byte from the reference's group nibble (layer & 0xF0) and the write layer number, then gives every non-text cell the write pen. EditUnit, the unit prompt, is static to the same file. None of this can be reached by Op_Sunpo2 or Op_SunpoKakudo, which are being registered alongside it. Copying it into each would soon let the three drift apart.

So I'll move these into the shared dimension helper file, next to DimText and DimCentredText, where the new operations can call them. DimOpStart and DimOpEnd wrap the begin and end behaviour. DimRemember stores pen and size. DimByte builds the group/layer byte from a measured object's layer byte, and DimFinish applies it. EditDimensionUnit is the prompt, moved as it is. I'm keeping DimByte separate from DimFinish because the angle tool will probably measure from something other than S().ref, so the caller picks the source byte. I'm also adding AngleText: the value formatted with three decimals, trailing zeros and a bare point stripped, then "ﾟ" appended, and converted with ToFullWidth when dimFullWidth is set. Including Ap_Unit1.h, Platform.h and OpKit.h brings in g_form1, InputQuery and the op helpers. The header needs <cstdint>.

There are two small differences from the inline code to settle. Finish used WritePen(), while DimFinish reads CurPVC().writePen and casts it to uint16. I'll want to confirm these are equivalent. The same goes for DimRemember, which reads p.writePen where Op_Sunpo used WritePen(). DimOpEnd now also calls Form1Changed after hiding the box, which the old EV_END path did not do directly. That should be harmless, but worth checking.

Tests should pin down AngleText: 90 gives "90ﾟ", 12.5 gives "12.5ﾟ", and 0.0004 rounds to "0ﾟ" and not an empty string. With full width on, the output should be full width. DimByte should keep the high nibble of the measured byte and replace the low nibble with the write layer. DimFinish should leave the pen of GK_TEXT cells alone. A start, remember, end cycle in Op_Sunpo should still restore the last-used pen and size on the next start.